Every file goes through FFmpeg today, so a short run on a plain WAV, AIFF, FLAC or Ogg file still pays to load FFmpeg. Common files should be read by a lighter decoder, with FFmpeg used only for files it cannot read. There also needs to be a way to force either decoder so the two can be compared.

Right now load_audio_mono checks target_rate and max_seconds inline, opens the container through FFmpeg, checks the sample rate and channel count in check_source_shape, and caps the output at a day of audio. I want a libsndfile path tried first for files it can read with up to two channels, and FFmpeg only for the rest. The two paths have to agree, so I am moving the request checks, the shape check and the output limit into shared helpers: check_decode_request, source_shape_problem and output_limit. Then neither decoder can drift from the other on errors or length.

In the header I add load_audio_mono_with and a DecoderChoice enum with Automatic, LightOnly and FfmpegOnly. Callers then choose a decoder explicitly and do not have to flip a global setting. The FFmpeg side sits behind decoder_module::decode, probably so it can be loaded only when needed. Automatic must fall back quietly when the light decoder refuses a file. Tests should decode the same files through both forced choices and check matching rates, lengths, limits and error text. One more check is still open: whether load_audio_mono itself now routes through Automatic.